The order-like benchmark does not measure what it claims to. Its worst-case run pairs the all-alike full list with the reference of distinct SIDs, not with a list that is just as alike. Nothing makes sure the lists fit the reference's banks either: if the reordering is refused for a full bank, the run probably stalls on a message box. The benchmark should use both alike lists for the worst case and keep a realistic mix of matched and unmatched programs in the other case. It should stop with a clear error when the lists do not fit, and report how many programs were matched.

Today `BM_OrderLike` builds two static lists with `OrderLikeList`. One is the reference, with 4000 programs and their own SIDs. The other is the same programs in reverse order, with every 40th swapped for a program the reference lacks. Argument 0 shows the reversed list. Argument 1 shows `FullList()`, but it still orders against the distinct reference. So the case the comment calls the matching's worst case (programs that all match one another) only has that on one side. I want argument 1 to use `FullList()` as both the shown list and the reference.

The second problem is fit. `OrderLike` can end with `EditStatus::BankFull`. Inside the timed command that refusal would probably raise a message box and wait for someone to close it, so the benchmark would hang rather than fail. Before timing, I run `OrderLike` once on a copy of the chosen list against the chosen reference. If it reports `BankFull`, I call `state.SkipWithError` and return. The report from that trial run also gives a `matched` counter, which shows how much matching the run actually does. The timed command then fills the same report again.

I also stop reversing the edited list. Instead I move every program a quarter of the list further on, so program number is (row + kPoolRows/4) modulo kPoolRows, and every 40th row still gets a SID of 100000 plus the row. The intent, stated in the updated comment, is that the reference's banks plus the edited list's own entries for its new programs just fill ten banks of 1000. Whether the reversed layout overflowed a bank is something I am inferring. The trial check will tell me if the shifted layout fits, so a bad layout becomes a visible error rather than a hang.

The selection of reference and list now depends on `alike`, so I read `state.range(0)` before picking them. The static lists are renamed `distinct` and `shifted`. The benchmark's arguments and millisecond unit stay as they are. What the benchmark should pin down is this: argument 0 completes without the skip and reports a match count a little under the full list, and argument 1 completes with every program matched.